Today a test script stops at the first failed check, and also at the first message box or error list the game shows through the dialog service. When a script is used to look over many things in one run, that hides every problem after the first. Scripts need a way to say "keep going", so that such failures are reported on standard output and the run carries on. An exception reaching the game should still end the run.

Right now Fail_Check saves the picture of the moment to "failure.bmp" and ends the run with Exit_Check_Failed. Three things lead into it: a wait that times out in Check_Wait, which then returns false, an expect that fails, and Turn, when take_shown_dialogs returns anything. I'll add a keep_going_ flag to the runner and a public Keep_Going() that sets it, plus a script command "keep going" whose check accepts exactly that second word. With the flag set, Fail_Check prints "script: line N: ... (going on)", flushes, and returns without writing the picture. Turn prints "script: shown: ..." rather than calling Fail_Check. I'd rather handle this inside Fail_Check than guard each caller, because then every check, including expect, follows one rule. Exceptions take a different path and still end the run.

Check_Wait has to stop returning false after a failure. It should return !finished_, so the script goes on once the failure is reported. I also want to be sure the finished wait is cleared there, or it would fail again on every turn. The header comments should state the new behaviour. Tests should cover a failed wait and an expect after "keep going", a dialog shown after "keep going", the run going on to the following lines, and the rejection of "keep" with any other word.